The wall anchor solid still joins its rod and wall plate with a Boolean union, even though the rod passes through the plate. That union is unneeded work and a possible source of failure. The anchor should instead be built as two closed parts, side by side.

Right now BuildAnkraj makes the plate cylinder and the rod cylinder and passes both to ZelvorKatiBirlestir, which unites them. vkiElemanKatiAdimlari::Unite is now a body of closed parts placed side by side, overlap or not, with no Boolean. The stairs already work this way. So the anchor can use Unite as well, and the cuts can go part by part. Unite is the shared step, so I use it here. That keeps every element kind on one rule and means the anchor adds no Boolean work that has to be counted.

The header comments need new wording. The class brief can no longer say the parts are "united". It should say the rod runs through the plate, that this needs no Boolean operation, and that BuildAnkraj sets both parts side by side. A part with no radius or no length is still left out, and a plate beyond the rod's end still stands apart. The expected volume changes. The rod now counts its full 60 of length, not 58, because the overlap inside the disc is counted twice. Tests should check that each part is closed and faces outward.